Several lines in this component test file run past the column limit the rest of the codebase is now being held to. These include the TWatcher constructor, its Notification logging call, one EXPECT_EQ over the expected log, and the DefineProperty call in the rename/read-state test. The file should be rewrapped to fit the narrower width so it matches the other sources being brought in line at the same time. Behaviour, test names and every expected string must stay exactly as they are.

Today the TWatcher constructor puts its member-initializer list on the same line as the signature. The push_back in Notification hangs its continuation off a single-line if. The expected-log vector in OwnershipMovesAndOwnedComponentsAreFreedLastFirst wraps at the old, wider width. All of these overrun the tighter limit. The DefineProperty call in RenameHookAndReadState with its inline lambda is also too long. Nothing is functionally wrong. The file just does not match the width now applied elsewhere, where other sources such as the camera code are being rewrapped the same way.

I'll move the initializer list onto its own continuation line. I'll give the if in Notification a body on the next line and align the string concatenation under it. In the EXPECT_EQ I'll rebalance the four strings so each line has two, and I'll break DefineProperty after the open paren, probably the way the formatter places a lambda argument. Hand-editing into some other layout would just get undone on the next formatting run, so I'll keep to the formatter's style.

The risk is in the EXPECT_EQ regrouping. "insert:owner<other>", "remove:owner<other>", "insert:other<other>" and "remove:other<other>" must stay in that order, with no text inside them altered. The concatenated message in Notification must also still build "<op>:<name><watched|other>" with the same pieces. No new test is needed. The existing Component tests should pass unchanged, and that is the check that nothing but whitespace moved.